The lane picture shrunk for the mipmap loader does not come out at the size OpenCV itself would give for the scale factor. At half-pixel sizes it is rounded away from zero: a 100×12 lane at scale 1 becomes 13×2 instead of 12×2. The sprite should take the size the resize derives from the factors, and out-of-range scales should still be refused.

Today load_texturMipMap works out width and height with std::round(lane.cols * factor), where factor is scale * 0.125. It uses them for the range check and also passes them to cv::resize as an explicit cv::Size. std::round rounds halves away from zero, but OpenCV's own derivation rounds half to even. So 12.5 × 1.5 becomes 13 × 2 here, while OpenCV would give 12 × 2. The explicit size overrides the factors, so the texture is one column wider than it should be.

I want resize to be the authority: pass an empty cv::Size() and let it derive the size from the factors. The early estimate stays only as a guard, so that a factor giving no pixels, or more than kMaxSpritePixels, is refused before the resize fails. For that guard to agree with resize, I compute it with cv::saturate_cast<int>, which rounds the same way. I keep the width × height product in double so that large values cannot overflow the comparison. Zero or negative sizes are still refused by the width and height checks, which need at least 1.0.

A test should load a 100×12 lane at scale 1 and read the texture one column and one row larger than expected. Pixel (11,1) should be opaque, and column 12 and row 2 should stay zero, which proves the texture is 12×2.